File > Print All and File > Print Preview All do nothing useful today. When a setup has several plot windows, there is no way to put every visible plot of every window on one page, either on paper or in a preview. File > Report > Settings... has no dialog either, so the report template, the window to report on and the "show before creating" choice can't be edited. They can only be read from the setup's kept main-frame lines. Both should work and be covered by tests, with the settings saved back into the setup.

Today a report is built by `CMainFrame::CreateReport`, which reads `ReportMeasurementWindow` and `Report_StaticTemplateFileName` through a small `keptValue` helper. That helper scans `m_keptTail` for a "[key]" TAB value line. Nothing in the program writes those lines, so they survive only as they were read from the setup. Printer margins and detail are not modelled at all: `ChartModel` only has a `flags` map for "options kept for round trips that draw nothing". So neither a combined page layout nor user-edited report settings have anywhere to live.

For printing all windows, I'm giving `ChartModel` a real `Printer` struct. It holds the four margins as percent of the page plus a detail value, and has a defaulted `operator==` so a test can compare it against a fresh `Printer()`. It is also exposed in `ModelProps` as `Printer.MarginLeft` and so on. Print All and Print Preview All then lay every visible plot out by setting those margins. I prefer this to drawing the plots into a separate composite, because the per-chart printer rectangle is what a single chart print already needs. It also keeps the arrangement inspectable from outside. The frame gets `OnPrintAll`, `OnPrintPreviewAll` and an `m_bPrintPreviewAll` flag. `PlotViewHost` has a print-all mode, which probably lets views draw for paper.

The edge cases are mostly about leaving things as they were. The preview is modal. After Cancel, the preview flag has to be off and each chart's printer block back to default. After printing to a file, the print-all mode must be cleared. Chart colours must also be unchanged, since printing may switch to printer-friendly colours for the run and has to restore them.

For report settings, the frame owns a lazily created dialog object through `GetReportSettingsDlg`, and `StoreReportSettings` writes its fields back into the kept lines. `CreateReport` then uses `settings.m_strWindowName` and `settings.GetTemplatePath()` instead of `keptValue`, so the helper goes. A static template given as a full path, or starting with "$(Setups)", must still be taken as it stands; otherwise it resolves below the setups' docs folder. Because the dialog is now shown before creating when `m_bShowBeforeCreating` is set, the existing report-command test has to answer it. It also needs a new case: Cancel there creates no TempDoc file.

In this test file, the print test should check several things. Commands 33099 and 33100 must be in the menus. Preview opens `CPrintPreviewAllDlg` once, with `IsPrintPreviewAll` and the host's print-all mode both true while it shows. Its `ChartPrintPanel` holds two charts for the measured window. The two plots are stacked, so the top plot's top margin and the bottom plot's bottom margin are 5, and the top plot's top margin is less than the bottom plot's. After Cancel, the flag is off and the printer block is default. Print All to a PDF must produce more than 1000 bytes starting with "%PDF", leave plot 1's panel colour alone, and clear print-all mode. An optional screenshot goes to the folder named by `TAVELO_SCREENSHOT_DIR`.

The settings test should open command 33274 and expect the file name field to read "TestTemplate.doc". It then sets "lab.odt", unticks "show this" and presses OK. The kept lines should then say `Report_StaticTemplateFileName` is "lab.odt", `Report_OpenDlgBeforeCreating` is "0", and `ReportMeasurementWindow` equals the view's setup name. The test scans `m_keptTail` itself with a local lambda, so it checks what actually lands in the setup lines rather than the dialog's fields.